Each archive entry keeps its short name as a second stored string next to its full path. That copy costs memory on every entry, and nothing keeps it in line with the full path: if the full path is sanitised or changed after parsing, the short name can go stale. I want the short name computed from the full path whenever it is asked for. The current results must stay the same. An indexed entry's name is the part after the last '\', or else after the last '/'. A lone sprite file's name is its whole full path, even when that path still holds a '/'.

Today `VroSubFile` has a `name` member that is filled in two places. `ParseIndex` sets it to `EntryBaseName(entry->fullPath)` after `SanitizeEntryName`. `AddLoneImg` sets it to `entry->fullPath`, which was itself already cut with `EntryBaseName` from the sanitised file path. So the two kinds of entry follow different rules. Cutting a lone sprite's name a second time would be wrong: for a path whose last '\' sits in a folder name, the full path keeps a '/' after it. Running `EntryBaseName` again would then cut at that '/'.

I plan to drop the stored member and add a const accessor, `name()`, that returns a `std::u16string_view`. It returns the whole of `fullPath` for a lone sprite and `EntryBaseName(fullPath)` otherwise. To tell the two kinds apart, I use `indexOffset == 0`, since a lone sprite has no index record. I still need to confirm that no indexed entry can ever have an index offset of 0; a flag such as `VRO_LONE_IMG` lives on the `Vro`, not on the entry. Returning a view avoids a copy per call. The cost is that callers must not keep the view past a change to `fullPath` or past the entry's lifetime. I need to check every other use of `.name` in the project, switch it to the call, and look for any caller that stores the result. This also means including `EntryName.h` and `<string_view>` in the header, and removing both assignments in the parser.

For edge cases, an empty `fullPath` (the lone sprite reparsed after its path is cleared) yields an empty view. A name with '\' before '/' must still cut at the '\'. The sanitised-names test already covers this: "a/b\\c/d.txt" gives "c/d.txt".

The existing tests move from `.name` to `name()` and keep their expectations: an indexed entry matches `EntryBaseName`, and the lone sprite "a_b.img" stays itself. The new case pins the lone-sprite rule. I create a folder named "x\\y", copy a v2 sprite into it as "c.img", then open and parse "x\\y/c.img". Both `fullPath` and `name()` must be "y/c.img". That shows the accessor does not cut a second time at the '/', which a plain `EntryBaseName` would do.